The fused join's size limits, the largest side and the most groups it takes, are defined only next to the code that chooses the road. The lower-level code that depends on them, such as the row placement that stores a row plus one in 32 bits, cannot refer to them and so cannot check its own assumption. The bucket width chosen for the partition is also never checked against its bounds. I want these limits stated once where every part of the fused road can see them, with debug checks at the points that rely on them. The partition comments should also match the functions they sit above.

Today the limits live as two constants just above fused_for_layout: largest_side is 2^31 − 1 and most_groups is 2^31 − 2, with a comment about 32-bit group bounds and counts. place_row converts the row index with (uint32_t)i + 1 and trusts that the caller already refused larger inputs. That holds only because the check is made far away. A future caller that skips it would wrap the row without anything noticing.

I want to move both constants into the shared fused namespace, near labels_view, and widen the comment to say that a right row plus one also has to fit in 32 bits. Then place_row can assert that i is below largest_side. At the largest allowed index, 2^31 − 2, the stored row is 2^31 − 1, which still fits. I'd rather have one definition than a second copy in the placement file, because two copies can drift apart. The file holding place_row needs contract.hpp for VARDEX_ASSERT, and it probably reaches the constants through its existing includes. I still need to check that, and also whether this file already has the macro available for its own new assertion.

In the bucketing constructor the loop only raises bits while it stays below most_bits and the next size still fits in bucket_bytes. An assertion that least_bits ≤ bits ≤ most_bits after the loop therefore mostly guards the starting value and any later change to the loop. It costs nothing in release builds.

The comments for the partition are in the wrong place. The text describing the whole partition (edge, into, keep, the re-read that detects rewritten labels) sits above partition_rows_in, merged with the text about the row range. I'll split them: partition_rows_in gets the range description and a pointer to partition_rows, and partition_rows gets the full description. Behaviour stays the same. Tests should check that joins near the limits still pick the fused road or refuse it as before. In a debug build they should also check that the assertions do not fire on ordinary inputs.